When a playback's worker outlives stop()'s join, it can keep changing the shared count of unacknowledged sound buffers, so the next playback's audio flow control goes wrong. Closing the input can also hang on a server that stopped reading. Each playback should have its own count, and closing should never block.

Right now the count of sound buffers delivered but not yet acknowledged sits in player_shared as audio_outstanding. play_loop resets it, and the pacer runs against it. audio_buffer_done decrements it from any host thread. Because every playback shares that one counter, a play thread that stop() gave up on can reset or feed it after play() has started a new playback. That closes or skews the new playback's gate. I give each playback its own gate object, created in play() and passed to the constructor. rtmp_player keeps the current gate in an atomic shared_ptr, so a host acknowledgement that races with play() replacing the gate still finds a live object. Resetting the counter on each new play would not be enough, because the stale worker writes after the reset.

Closing is a separate issue. format_ctx_.reset() writes deleteStream to the server, and check_interrupt only aborts in some states. So I set a closing flag right before that reset in stop(), and also in the destructor, and check_interrupt returns 1 first whenever it is set. Tests should cover two things. First, a leftover worker must not change the new gate's count. Second, a close against a server that has stopped reading must return promptly.